The drive stage's exact curve works on four floats at a time. That leaves half the vector width unused on processors that have AVX2. Bouncing large blocks through the exact drive costs more than it needs to. The block-processing call should go faster on AVX2 machines and give output bit for bit the same as today: the exact curve is meant to match glibc's atanf in every lane, so results stay reproducible. Machines without AVX2, and the fast precision mode, should behave exactly as they do now.

Today `process (const float*, float*, size_t)` hands every block to `mapQuads`. That calls the four-lane `process<precision>` on each `StereoSample`. In exact mode, type B scales by k in float, runs `arctangent`, multiplies by `twoOverPi` and divides by `halfK` in single precision. Type A widens the arctangent to a double quad, multiplies by `multiplier` and by `twoOverPi`, narrows to float, then widens again and divides by `divisor`. Both are four lanes wide, while an AVX2 register holds eight floats and four doubles, or eight doubles across two registers.

I don't want the whole build to require AVX2, so this has to be a runtime dispatch. I'll add `hasAvx2()` and check it once, caching the answer after `__builtin_cpu_supports`. When the precision is exact and AVX2 is present, the block goes to an eight-at-a-time routine compiled with `target("avx2")`. Otherwise it goes to the existing four-lane loop, which I'll split out as `processFourAtATime` so tests can call both paths directly. The fast path stays four-lane, because it doesn't promise bit-exact output anyway.

To keep the eight-lane results identical to the four-lane ones, I don't want two copies of the arithmetic. I'll move the exact type A and type B steps into private templates, `exactTypeA` and `exactTypeB`, that work on either width. Type A picks `DoubleQuad` or `DoubleOctet` with `std::conditional_t`, which means `<type_traits>` is needed. Both templates must be `always_inline`, and so must `arctangent`. Otherwise the compiler emits one out-of-line copy built for the default target, and the AVX2 function gains nothing. For the same reason, the AVX2 loop can't be a lambda passed to `mapQuads`: the lambda would be compiled for the default target and would have to pass AVX vectors across that boundary.

That generalisation spreads into the other files. `arctangent` has to become a template whose mask type comes from the comparison. `splat` and `splatMask` need a width-generic `broadcast`. There also needs to be an `EightSamples` type. Inside the eight-lane routine I'll copy the curve into a local first, so its factors stay in registers while samples are written through float pointers. I'll test `isTypeB` once, outside the loop. Each iteration loads and stores eight samples with `memcpy`, and whatever tail is left, fewer than eight samples, goes to the four-lane path. That covers counts that aren't multiples of eight.

The test should skip when the machine has no AVX2. It should sweep every 997th bit pattern, which gives both signs, every exponent and NaNs. On top of that it should add ±0, ±1, the smallest denormal and ±infinity, and choose a length that leaves a remainder of five. Then it compares the two paths with `memcmp` for both curve types and several amounts. Comparing bytes rather than values makes NaN payloads and signed zeros count as well.